Several recently written keyboard and accessibility sources, including the merge list key handling and reader descriptions, do not follow the project's configured code formatting. Lines run past the column limit or are wrapped in ways the formatter would not produce. The aim is to bring these files into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In MergeListKeys::openPages, the qobject_cast of the range cell's widget sits on one line that is too long. In describeRowForReaders, the ternary for the "Press Space to type the password" description and the withState call for "Pages: %1" are wrapped by hand rather than in the formatter's style. Other keyboard files and their tests have the same kind of drift: the FocusIn condition in FocusRing, the any_of lambda in pageOrder, the tab-order lists in WindowKeys, and a number of calls in KeyboardTest. The cause is probably code written before the formatter was run over it, or edited afterwards without it.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result matches exactly what the format check expects. Only whitespace and line breaks should move. Tokens, translation context strings, source texts and argument order all stay the same, so translations and reader output do not change. Hand-aligned spaces inside the QList initializer may be realigned by the formatter, which is fine. No new test is needed. The existing keyboard tests, such as tabOrderFollowsThePage and everyStopAndCellHasAName, should pass unchanged, and a format check should come back clean afterwards.